Two benchmark sources each carry their own copy of the raw SQLite helpers: one opens a database with fixed settings, the other turns a result row into store values. The copies have already begun to drift, since one takes a starting column and the other does not. There should be one shared definition, so the raw side of every comparison is measured the same way and edits happen in one place.

Here `openRaw` opens the file read-write and sets a 10000 ms busy timeout. It then runs `PRAGMA journal_mode=DELETE; PRAGMA synchronous=FULL;`. `readRow` walks every column and maps INTEGER to qint64, FLOAT to double and NULL to an empty `Value`; anything else becomes UTF-8 text into a `QString`. The other benchmark has the same `openRaw`, but its `readRow` takes a `from` column and reserves `n - from`. So the shared version has to cover both. I think a `from` parameter that defaults to 0 will do, so this file's calls keep reading every column with no change. The pragmas and the timeout must stay exactly as they are. If they change, the raw baseline changes and the numbers no longer compare.

I'm moving both helpers into a shared `rawsqlite.h` under `quendo::bench` and including it in both benchmarks. The other file pulls them in with using-declarations. This file needs the same, or qualified calls, in `rawLoad` and wherever else it uses them. The local `Row` alias stays. It is the same `std::vector<Value>` the shared `readRow` returns. The duplicated session setup in the other benchmarks gets the same treatment. To check, both benchmarks should build and return the same rows and balance as before. An offset read should still skip the leading columns.